The address the server returns is written into the log, the tray hint and the window's address label exactly as received. If the answer carries a trailing line break, blanks or an escape sequence, those bytes reach the log file raw and clutter the hint and label. These places should show the address without the surrounding blanks and control bytes. The stored value should stay as the server sent it, so change detection keeps comparing the exact body.

Right now SetCurrentAddress stores the address and then concatenates it unchanged into the "address found" log line and the tray hint. TRavo::SetAddressMode in the window code also reads engine_.CurrentAddress directly for the internal and NAT labels. So whatever the server put around the dotted address ends up in three places. AddressAnswerUsable only checks the error, the length and IsDottedIPv4, so how much a raw body can carry depends on what that check tolerates. That still needs a look, but a trailing newline is likely. I could trim CurrentAddress itself, but change detection compares against the exact body. Trimming the stored value would make every poll look like a change, or hide a real one. So I keep CurrentAddress raw and add a const ShownAddress() that returns TrimControl(CurrentAddress) as a std::string. The log line, the tray hint and both labels in SetAddressMode will use it.

IsLocalAddress keeps receiving the raw address. The mode decision therefore stays the same, even though a padded body may not match an adapter entry, and that is worth a later look. I need ResultCode.h because that is probably where TrimControl lives. A test should feed a body with "\r\n" or an ESC sequence around a valid IPv4. It should check that the log line and the tray hint contain only the bare address, and that CurrentAddress still holds the untouched body.